The command-file interpreter keeps its state (the pen flag, the current entry and its keyword, the file label, the job's end and the setting overrides) in one program-wide object. It has to be put back to power-on values with a reset call, and only one job can exist at a time. The planner, speed profiles and debug trace have the same problem. I want this state to belong to the machine a job runs on, so that separate machines, and tests, run jobs independently without resetting shared state, and messages about bad entries still show the right keyword.

Right now the header declares one global, command_file_state, with command_file_reset to restore it. VEMTRAC_STATE_NAMES exposes its fields under their firmware names, so the interpreter's code can write cmd_pen_down or entry_number as bare names. Two free functions drive the job: job_run_entries runs the entries of a CmdSource, and job_run_command_file runs Vemtrac.cmd and writes Vemtrac.sts. Each entry's keyword is copied into a fixed array of CMD_KEYWORD_SIZE bytes. All of this assumes a single machine. Any test or second job inherits whatever the last one left behind unless someone remembers to reset it.

I'll keep CommandFileState as a plain record with its in-class power-on initialisers. A freshly made machine then starts from those values, and the reset function, the extern and the state-names line go away. The keywords' routines become members of the machine type, so hpgl_move, pen_down_move and the rest still use the bare firmware names, which is what the state-names macro gave us. Threading a state pointer through every routine would also work, but it would clutter every call. The keyword tables now take the machine as their first argument and use string_view keywords. The job-running entry points leave this header and probably become machine members; every caller needs checking. The same move is happening to the speed profiles, the vector planner and debug tracing.

entry_keyword becomes a pointer into the reading's buffer instead of a copy. It is valid only while that reading is alive, and it may not be null-terminated, so messages must use the keyword length the reader gives. Tests should check three things. First, two machines keep separate pen flags and overrides. Second, a new machine starts at the power-on values. Third, a bad-entry message quotes the keyword and line exactly as before.